Operations such as soft binning and brightness only work when the destination image already matches the source's size, planes and format, and fail otherwise. They should work into an empty or differently shaped destination by adopting the source's format and size. Producing a copy of the source first wastes a full sample copy that the operation immediately overwrites.

Today CImage::operator= makes a CVmImage copy of other's samples. It then copies the rest of the record: bits per pixel, signedness, planes, levels, header and cull grid. An operation whose destination has another geometry could only get that record by assigning from the source. That pays for copying every sample just to overwrite them. I want a way to take the record without the samples. So I split the tail of operator= into a private AssignRecord that installs a given store and copies the record. operator= keeps its order: copy the samples first, then assign, so a failed copy leaves the image unchanged.

The new protected TakeRecord builds a fresh store, reshaped to width x height with other's planes and bytes per pixel, and passes it to AssignRecord. It then sets m_width and m_height. It returns 0 and changes nothing for self, for a width or height below 1, or when Reshape fails. Tests should pin down the zeroed samples, the copied levels, header and cull grid, and the unchanged image after a failure. CKelImage needs a matching wrapper for its standard points and filter slots.